The data rows in the search test's data function are hand-aligned so that each row's criteria and expected names line up and read like a table. Running clang-format over the file reflows them and destroys that layout. We want the formatter to leave this table alone, so the expected results stay easy to read and review.

The data function builds rows with QTest::newRow, each giving a Criteria value and a QStringList of the first 12 characters of each matching line. The rows are laid out by hand. For example, the "no criteria" row wraps its list with continuation lines indented under the opening brace, and the later rows sit on one line each. A formatter pass probably rewraps these by its own column rules. That scatters the expected names and makes the rows with padded entries like "ROSSI MARIO " and "VERDI ANNA  " harder to compare. Those trailing spaces are inside string literals, so formatting would not change them, but the layout around them would change.

I prefer to fence just this block with clang-format off and on comments rather than change the project-wide style or switch off formatting for the whole file. The rest of the test still gets formatted normally. The off marker goes right after the `using C = Criteria;` alias and the on marker after the last row, so only the row table is fenced. Nothing about behaviour changes. The test rows and expectations stay exactly as they are.